Today every video cell in the album grid gets its frame by creating a hidden thumbnail widget. That widget starts its own media player, seeks and decodes just to produce one still image. On a folder with many videos this is slow and heavy. The same video also gets decoded again for every other view that shows it. The grid should take its video frames from the shared thumbnail cache, which makes missing frames in the background. The hidden-player route should remain only as a fallback for when no frame generator is available. Cancelling a load must still drop it.

Right now `videoThumbnailFrames()` creates a `FrameJob` for each request. The job holds a hidden `VideoThumbnailWidget`, and the loader waits for the widget's `finished` signal. If the widget has already decided, it answers right away. Either way the answer is the widget's `frame()` or nullopt. The cost is one media player per cell and no sharing with the other places that show the same video. `VideoThumbnailer` already exists as a shared cache that makes frames on workers, and the widget itself is being switched to ask it first. So the grid loader should ask it too, and not reach it only by way of a widget.

My plan is to move the current widget-based body, unchanged, into a helper called `frameFromPlayer`. The loader then creates a plain `QObject` as the job and calls `VideoThumbnailer::instance().request` with `kLargeSize`, passing the job as the request's owner. Deleting the job drops the request, so cancellation keeps working the way the header promises. A `frame` outcome goes to `done`, and `failed` sends nullopt. `noGenerator` means ffmpeg is missing, and in that case I call `frameFromPlayer` with the job as its parent, so the fallback `FrameJob` also dies with the job. One thing I need to handle: `done` is captured by copy, because the fallback still needs it.

I considered just keeping the `FrameJob` path, since the widget now consults the cache anyway. That would still build a QWidget for every cell. With ffmpeg present it is better to skip the widget entirely. The header comment needs to describe the new order. Tests should check three things: a cached or generated frame arrives without any player; deleting the job before the answer means `done` is never called; and with no generator the player fallback still delivers a frame, or nullopt.